Comparing an update database against the main one is slow: every satellite is compared by filling the browsing lists as if a user had clicked it, then reading the result back. The comparison should give the same outcome, including the caption order the lists show, without filling them.

Today compareUpdate calls M_SatListItemClick for each satellite. It then maps tpList entries back through their tags to recover each transponder's state. The merge orders transponders with mainTransponderListOrder, which probably sorts by caption the way the list does. I am moving the work into a compareSatellite that returns the twin, transponders, states and grids directly. That code still needs the list's sort order without building a ListModel. So I am declaring compareCaptions next to ListEntry: bytes compared one by one, ASCII letters folded, result sign like strcmp. The list's own sorting should call it too, so the two orders cannot drift apart. I still need to check where that sort lives now.

FillUpdateTpList still fills the model, now from the precomputed difference, and knows the count up front. A reserve(n) on ListModel avoids regrowth there. Tests should pin compareCaptions: case-insensitive for ASCII only, non-ASCII bytes compared raw, equal strings giving zero. They should also check that compareUpdate's states match what the clicked list shows.